The document loaders for BMP files and for icons taken from files each repeat the same read-then-adopt steps: catching errors, reporting the message and installing the new picture. I want one shared path, so that every loader handles failure and success the same way and future loaders cannot drift apart.

Today `LoadDocumentBmp` and `LoadDocumentIcon` each clear `failure`, build a local `TDibImage`, read into it inside a try block, copy the exception text into `failure` and return false on error. In the BMP loader, success then clears `SaveTransparent` and `SaveProgressive`, assigns the picture to `FBitmap` and calls `ResetAfterLoad`. Only the read step differs. I'll move everything except that step into a private `AdoptReadPicture` member that takes the read as a `std::function<bool(TDibImage&)>`. The icon loader's tail after the catch becomes that member's tail, and the BMP loader calls the same member. A virtual hook or a template would be heavier than two callers need, and the header already has a similar callback-taking member.

One edge case matters. A read that returns false, such as an icon index with no image, leaves `failure` empty and the document untouched. Only an exception fills in the message. Tests should check both failure kinds: nothing changes, and `failure` is empty for a false return but holds the exception's text for a throw. On success, the save marks should be cleared and `ResetAfterLoad` should run for both formats.